When a symbol holds several open lots and its data ends within the exit period, the exit section prints the "end-of-data exit recently" warning once per lot. The same warning for the same symbol then repeats several times. The list should warn once per symbol so the order list stays readable.

In WriteExitSection, each entry of r->openPositions is checked in turn. When inPeriod holds and DataEndedBefore reports the symbol's data ended before the date, a Note with the end-of-data warning is written and the loop continues. A symbol held as several lots is several openPositions entries, so each one writes its own copy of the warning. I want the warning only for the first lot of a symbol. Before writing it, I'll scan the earlier entries j < k for one with the same symbol pointer and entryBar >= 0. The entryBar test is there because positions with a negative entryBar are probably not ones that would have reached this branch and printed, so they shouldn't hide the note. That should be confirmed.

A plain backward scan is quadratic, but position counts are small, and I'd rather not add a seen-set. The `continue` stays for every lot, so later lots still skip the order lines. A test should hold two or three lots of one symbol whose data ends in the period, plus another symbol. It should check that each symbol's warning appears exactly once.